A game's state, settings and saves should be kept under the identifier it declares in its data (the one line in data_iphone/game-id), not under the name of the folder it happens to be installed in. That way a moved or renamed bundle keeps its purchases and settings, and two games are told apart by identity rather than by path. The engine's own integration tests still assume the demo's folders are called "demo", and they tell games apart only by folder name. They should find the demo's files wherever its identifier puts them, and prove that two differently identified games run side by side.

These tests run the real engine against the demo bundle next to ENGINE_EXE and then inspect the files it leaves under the work home. The paths are hard-coded. ledgerIds reads home + "/state/demo/store-ledger.json". The two-copies test waits for the holder's pid in "/state/demo/.lock", "/config/demo/.lock" and "/user/.lock". It also expects the waiting line to name real + "/config/demo/.lock". All of this holds only while the folder name is the game's name. Once Folders keys everything on id() (the identifier in data_iphone/game-id, falling back to folderId()), the demo's folders carry whatever identifier its data declares, and every one of these paths misses.

I don't want to copy the identifier's value into the test as a second literal, because that would drift the first time the demo's game-id changes. Instead I'll add a small helper, demoFolder(). It reads demo/data_iphone/game-id beside the executable, takes the text up to the first newline, and returns it with a leading slash so it joins into paths. ledgerIds, the lock loop and the expected waiting message all build their paths from it. The lock loop's element type has to become std::string, since the paths are now concatenations rather than literals, and "/user/.lock" gets wrapped so the initializer list has one type. The order in the waiting message, with config's lock named first, stays as it is.

TwoDifferentGamesRunSideBySide needs more than a path fix. Today it symlinks the demo folder to "other" and counts on the new folder name to make a second game. With identity taken from game-id, the symlink carries the same identifier, so the "other" copy would be the same game and would wait on the first one's lock. That is exactly what the test asserts does not happen. So I'll make a real copy with cp -R and overwrite its game-id with org.example.other. That makes it the same demo under another identifier, which is what "another game" now means. echo writes a trailing newline, which is fine because the engine reads one line, and so does my helper. The expected files become /state/org.example.other/store-ledger.json, /config/org.example.other/defaults.json and /data/org.example.other. The "same" case, which starts the demo again, should still find it waiting.

There are a few edge cases. If game-id is missing, readFile probably gives an empty string, and demoFolder returns just "/". The test would then fail loudly on a wrong path rather than silently pass, which is acceptable. The cp runs through std::system, so I assert a zero exit to catch a failed copy early. The quoting in the command assumes the paths contain no single quote, which holds for the work folder.

These tests should pin down that the lock files and the ledger live under the identifier's folder, and that the waiting line names that folder's config lock. They should also show that a copy under a different identifier starts without waiting and writes its own state, settings and saves under that identifier. The taking of earlier shared state is covered in the state-on-disk unit tests, so it doesn't need repeating here.